Keyboard use on a screen window is inconsistent. A held or quickly doubled Space or Enter can press a button or choose an answer more than once. Arrow keys do nothing on screens without choices. Tab out of the choices, or the last choice disappearing, can put the keyboard on «Выход», and pressing it from the keyboard ends the exercise with no warning. The focus ring shows only after Tab, and it covers the edge of the button. The window should follow the program's shared keyboard rules, ask before leaving when «Выход» is pressed by keyboard or screen reader, and draw a clear ring outside whatever the keyboard is on.

Right now the window's keyboard handling is spread over several places. The eventFilter sends a button's key presses to choiceKey. That covers arrows, F1, and Space/Enter, but Space/Enter only count while the window itself has focus and a selection is active. event() catches Tab and Shift+Tab for leaveChoices. Button::keyPressEvent clicks on Return/Enter by itself, and QPushButton handles Space in its own way. None of these paths look at timing, so auto-repeat is the only thing filtered, and two quick presses count as two answers. When a screen has no choices, stepChoice returns below zero and the arrow is simply dropped. leaveChoices uses nextFocus, and selectionMoved falls back to screen_.focused(), so either can land on «Выход». Every press of «Выход» goes straight to screen_.click, wherever it came from.

Keyboard rules already exist in runtime/input.h: Keys::press turns a key into a KeyAction for a given Holder, and there are helpers like asksFirst, leaveChoices, afterLastChoice and stepButtons. So instead of patching choiceKey, I'll add one keyFor that all three entry points call: the filter for buttons and fields, and event() for the choices. It maps the result onto the window. Pass lets Qt handle the key. Swallow eats it. Step becomes stepKey, which moves among choices while there are any and otherwise moves the focus from button to button. Choose answers, Press presses the focused button, Again repeats the question or instruction, and LeaveForward/LeaveBack call leaveChoices. If the choices hold no active selection, the holder becomes Holder::Nothing, so the rules do not pretend a choice is selected. With this in place, Button::keyPressEvent and the window's keyPressEvent override go away.

A Qt detail bites here. QPushButton clicks on Space release, and keyFor already pressed the button on the key down. So the filter has to swallow KeyRelease of Space, Return and Enter on buttons, or every keyboard press would fire twice. The clicked signal stays connected, because a screen reader's press action arrives through it. To tell that apart from a real click, Button records byPointer_ around its mouseReleaseEvent. A clicked signal outside that window is then Assistive. pressButton asks asksFirst with the origin. When it has to ask, it opens a window-modal QMessageBox with open(), not exec(), and makes «stay» both the default and the escape button. Focus goes to «stay», so a stray Enter keeps the user on the screen. The box deletes itself on close. A pointer click still ends at once.

The ring moves from Button to the window. It now shows whenever keyboard().inUse(), not only after a Tab focus reason. It is drawn in widget pixels after resetTransform, outside the rect with a gap, using paintKeyboardRing with scale, so choices and buttons keep every pixel. That means repaint regions have to come from keyboardRingRect. This applies on FocusIn, FocusOut, Move and Resize of a child, to the old and new selection in selectionMoved, and to a full update when inUse flips, because the dotted mark and the ring swap at that point.

Edge cases to keep in mind. stepButtons may return the same control at an edge, so I skip setFocus when the target is the control itself. Because the filter now looks up the control first, events from unknown objects fall through untouched. The F1 auto-repeat check that choiceKey did now has to come from the rules. Fields keep their own arrows through Holder::Field.

For tests, I want the rules pinned down where they live. No screen should open with the keyboard on «Выход». Presses whose times run backwards between two clocks must count as two presses and never as a double. «Выход» should ask only for keyboard or screen-reader presses. The widget side, meaning no double press on Space release and the ring repaint areas, probably needs a manual check at a few scales.